Two script tests, the one for "menu" waiting on a slow menu and the one for "select" waiting on a list still being filled, each carry their own copy of the same table-driven loop. Each copy runs scripts on the real clock, expects exit status 3, compares standard error up to the failure notice, and checks what the windows saw. The copies can drift apart, and every new waiting test of this kind would add another. I want that checking to be written once and shared, so each test only lists its cases and the program they run in. The behaviour being tested stays as it is.

Today `MenuWaitsForTheEntryUntilTheProgramHasSettled` and `SelectWaitsForAListStillBeingFilled` each declare an anonymous struct of script, said and seen, fill an array of cases, and loop over it. The loop body is the same in both: a `SCOPED_TRACE` on the script, `RunFromScript(c.script, "real", winMain)`, and three expectations. The status must be 3, the part of `err` before "script: the run failed" must equal `said`, and `g_seen` must equal `seen`. The only real difference is the WinMain, `SlowMenuWinMain` in one and `SlowListWinMain` in the other. The menu test also carries a comment that the run ends as the window's close ends it.

I'll lift that into one helper placed after `RunFromScript`, together with a named case struct so both tests can spell their cases as brace lists. The helper takes the cases by const vector reference and the WinMain as a `WINMAIN_PROC`, since that is the type `RunFromScript` already accepts. The "real" clock and the expected status 3 stay fixed inside the helper rather than becoming parameters. Both current callers use exactly those values, and I'd rather not widen the interface for cases that don't exist. The comment on the helper records the assumption that the window's close ends the program with status 3, which takes over the comment I'm dropping from the menu test. The `FrontWaitsForTheProgramsWindowToComeInFront` test just below also loops over cases, but it carries a clock per case. I'll leave it alone instead of stretching the helper to fit.

Taking a `std::vector` instead of an array or template parameter lets callers pass an inline initializer list without naming a local. Each case has a `std::vector<std::string>` member, so brace-initializing nested lists such as `{}` and `{"command 6", "key 88"}` should still deduce cleanly into the struct. The empty `{}` for "nothing seen" has to become an empty vector and not trip overload ambiguity, which it should, since the member type is fixed. The `said` field stays a `const char*` compared against a `std::string` substring, the same comparison as now.

One subtlety to keep is how `err.find` behaves when the failure notice is absent. `find` then returns npos, so `substr(0, npos)` yields the whole of standard error, and a clean run must therefore say nothing at all. The helper does this exactly as the inline loops did. `SCOPED_TRACE` must stay inside the loop so that a failing expectation still names its script. `g_seen` is presumably reset by `RunFromScript` or the program on each run; the code as it stands relies on that, and so will the helper.

No new test is needed, because these two tests become the helper's users and its checks. What must hold afterwards is that both tests still pass with the same cases. For the menu test those are the missing-entry failure message, "command 7" for the late entry, and "command 6" then "key 88". For the select test they are "chose 1" and the "control 10 has no item" message. Any later waiting test that runs in a program closing with status 3 can call the helper directly.